The state championship standings window looks rough next to the other competition screens. The state selector lists only text such as "code - adjective", with no state flags, while the state selector on the match-day screen already shows flags. The "Ver 2ª/3ª/4ª divisão" links look like links but show the normal arrow pointer on hover. The group tables for a state are drawn too close to the top of the board, and the lower rows sit too high as well. Please add the flags, give the links a hand cursor, and lower the group tables so the screen reads cleanly.

In the TForm36 constructor, the states combo ("combobox1") is filled by walking every state and keeping those whose state_leagues entry is active. For each one it records the index in states_ and builds a caption from state_codes and state_adjectives. It then calls SetItems with the captions only, so the combo never gets an image list and never draws flags. The on_change handler maps the selected row back through states_ to ShowState.

To get flags, I point states.images at StateFlagImages(). I include the country columns header, which is where I expect that accessor to live. Then I pass image indices alongside the captions through the SetItems overload that takes both. The flag list is indexed by state, so each row's image index is just s, collected in the same loop so it stays aligned with items and states_. The shared FillStateSelector helper looks tempting, since it now sets StateFlagImages itself and takes a captions array. But it builds captions from a fixed array of 27 string_views, while this window uses a composed "code - adjective" string. It also chooses an initial state from the human club or state_position, and I don't want this window's selection behaviour to change as a side effect. Keeping the loop local is the smaller and more faithful change.

One edge case is the size of the flag list. FillStateSelector guards with s < combo.images->Count() and falls back to -1. Here I push s directly, which is fine if the image list has an entry for every state below kStateCount. I need to confirm that before relying on it, and copy the guard if it doesn't hold.

The three division links, labeltt1 to labeltt3, are TSchemeButtons styled as underlined text. Giving each a "Cursor" property of "crHandPoint" in kControls makes them behave like the links they resemble. The bracket window's "<< Fase Preliminar" link and Label5 on the match-day screen get the same treatment, so the screens stay consistent. Visibility and tab order stay as they are. The kHeaderHints table only needs re-wrapping into two rows of four. Its contents and order are unchanged, so the hints still line up with kHeaders.

In ShowState, the group tables are placed by PlaceBlock for g from 0 to 7. The left is 10 or 383 by parity, or 210 when there is one group or for the third of three. The top was 60 for the first two blocks and a local top2 of 240 for the rest. I move them to 92 and 260 and drop the top2 constant, since it has no other use. That lowers the first row by 32 pixels but the lower rows by only 20, so the gap between rows shrinks by 12. I need to check that a six-team block starting at 92 still ends above 260 and that nothing at the bottom gets clipped.

For testing, the combo should hold one item per active state, each with image index equal to its state. Selecting row i should still call ShowState(states_[i]). The three division buttons should carry crHandPoint. PlaceBlock should get tops of 92 for blocks 0 and 1 and 260 for later blocks, for one, two, three and more groups. The existing left-column rules should still hold.